When two main windows are open on the same program folder and the first one is debugging, pressing Debug Start in the second window interferes with the first run. It should not. The second window should start no agents and ask no port question. It should write a clear line in its log pane saying a run is already going elsewhere, and it should leave the first run's work folder, including the debug log, untouched. The first session must carry on stepping and stop normally. After that run ends, the second window must be able to start its own run.

Right now, pressing itemDebugStart in a window makes that window get ready to run on the folder. Going by the new test's comment, part of that preparation is emptying VAR, and that would take the other run's debug log with it. The second window also shares conf.PORT with the first, so it could contend for the same listener, and in the worst case it could end up holding agent roles that belong to the first run. Nothing tells the developer why things break. The channel-side work in the other files makes foreign connections get no role. That protects the first run's agents, but it does not stop the second window from doing its own cleanup and start-up.

The guard belongs at the start of the debug-start path, before VAR is touched and before any listener or agent is set up. It writes kRunElsewhereMessage to the log pane and returns with NowMode still 0. I prefer a quiet log line to a message box, because the test expects boxes_ to stay empty and the user gets no port prompt. How the window detects a live run in the same folder still needs checking in the controller. The detection must clear itself when that run ends, because the second window has to be able to start afterwards.

The test pins down several things. The second window has the same PORT as the first. After start it is in mode 0, with the message in its log pane, no Target or Debug agent on its channel, and no boxes. The folder log still contains the "Init:" entry under tmrInit_Timer. The first window then steps with F8 past kFirstStop and ends with F12. After that, the second window reaches mode 1 within kRunMs, and Stop brings it back to 0.